The end-to-end tests reach into the product's Linux port header just to parse mtools output, and the mdir listing parser exists only in the FAT witness test. Test-only parsing of mtools output should live with the shared e2e support code, so that other tests can reuse it.

Right now this limits test includes "linux/card_volume.h" only to call tessarin::linux_port::ParseAttributeListing on the output of "mattrib -/ ::/Project". It builds a map from each entry's path to its attributes. The witness test has its own private Listed struct and MdirListing, which parse "mdir -/ -a" output by folder. That ties the tests to product internals and keeps a useful parser stuck in one file. I plan to move the attribute-listing parser into the e2e support layer, probably inside namespace e2e, so this file can call it unqualified through "e2e_support.h" and drop the card_volume include.

MdirListing moves there as well and takes the image as a string, so the witness test has to pass image.string(). Its Trim helper and tuple include can go. If the shared code needs SplitPath, it should probably come from the public FAT header rather than the internal one. That header needs a look. Tests should still give the same attribute maps and the same mdir listings as before.